Finding the peak magnitude of a value record, or the peak amplitude of a real/imaginary pair, is slow on large files. Every block of rows is copied into a stack buffer before it is scanned, and amplitudes are written out to a second buffer first. I want the scan to read the record data in place and keep integer-speed comparisons, with no change to the result: same peak value, and the earliest row wins ties. NaN rows should count as magnitude 0, so a record full of NaN still reports its first row with a peak of 0 instead of no row at all.

Today `peak_finder::add` takes a float buffer that the caller fills. `peak_of_values` memcpys each block of up to `block` rows out of the record into a stack array, and `peak_of_amplitudes` copies both halves and then overwrites one with `sqrtf(a*a + b*b)`. `add` turns the buffer into magnitudes in place with `std::fabs` and keeps eight running maxima so the loop vectorises. If the block beats `best_` it uses `std::find` to locate the first row holding that maximum. NaN never wins because the ternary compare is false for it. So every byte is touched at least twice before it is compared, and the amplitude path writes a whole block it only needs to read once.

My plan is to let `add` take a callable that returns the single-precision bits of the magnitude at row k, and to compare those bits as `int32_t`. Once the sign bit is masked off, the bit patterns of non-negative floats order the same way as the values, with infinity at 0x7f800000. Anything above that is a NaN, and I map it to 0. The max loop then becomes a plain integer max that the compiler can vectorise without caring about float NaN rules, and `-0` becomes 0 on its own. `best_` becomes the integer bits, and `peak()` bit-casts them back, so callers still get a float. I could have kept the float buffer and only dropped the copy by pointing at the record. But the record data is not necessarily aligned, the old code wrote magnitudes into the buffer, and the amplitude path has nowhere to put its results without a buffer. Reading through a small `bits_at` helper with memcpy avoids any aliasing or alignment trouble.

Locating the row no longer needs the buffer. When a block's top beats `best_`, I walk k from 0 until the magnitude equals top, recomputing it. That loop always ends, because top is the maximum of those same magnitudes and the computation is deterministic. For amplitudes that means calling `sqrtf` again, but only on blocks that set a new best, which should be rare after the first. The guard is `row_ >= 0 && top <= best_`, so only a strictly larger magnitude replaces the current one and the earliest row keeps ties, as before.

The NaN behaviour does change. Before, a first block with no zeros and only NaNs left `row_` at -1, and a later zero could become the peak. Now a NaN is simply magnitude 0, so the first scanned row becomes the row when nothing larger exists. I need to check whether any caller treats `row() == -1` as "no data". It still happens when `first >= n`, since no block is scanned. Infinity still wins over finite values, and an amplitude that overflows to infinity in single precision behaves as before.

I also want to prefetch the next block's cache lines while the current one is scanned, stepping 64 bytes across `4 * block` bytes past the current start. On the last block this points past the record. `__builtin_prefetch` is only a hint and does not fault, but it is a GCC/Clang builtin, and `<bit>` with `std::bit_cast` needs C++20. The build settings probably allow both, but I should confirm that.

Tests should pin down several things. Negative values must win by magnitude, and the earliest row must win among equal peaks, both within a block and across a block boundary. A NaN next to small values must be ignored, and an all-NaN record must report the first row with peak 0. Infinity must be the peak when present. A nonzero `first` and an `n` that is not a multiple of `block` need coverage. For the amplitude path, the peak and row must match a straightforward scalar `sqrtf(x*x + y*y)` computation.